The broken-connection message is only wired up inside the whole application initialisation. That makes it hard to check on its own. A key or click that reaches a table while the database server is gone should show that message and let the program carry on. Tests need to set up that same handling without running the full startup.

Right now InitialiseApplication registers the handler inline. It passes zv::sys::Application::setKnownFailure a lambda that forwards the exception to ShowBrokenConnection. It does this in the middle of a longer sequence: organisation name, crash reporter, window icon, record windows. A test that wants the real event-loop behaviour, with a key reaching a table after the server stops, cannot get just this piece. It would have to call the whole initialiser or copy the lambda. Copying the lambda would let the test drift from what the program actually installs. So I'll move the registration into its own function, InstallBrokenConnectionMessage, and have InitialiseApplication call it in the same place, keeping the order unchanged.

The test should log in, open the address list, stop the server, and press Ctrl+End on the grid. It should check that no exception escapes and that the "Forbindelsen til databaseserveren er brutt" text is shown. Then it should clear the handler with an empty setKnownFailure, so later tests don't inherit it.